Rack board definitions in the JSON rack file cannot describe encoders, selectors or toggles. A board entry that lists them is rejected as having unknown members. Board configs should accept these three control kinds, with validation and error context like the other board fields. That way simulated boards can expose those inputs.

Right now ReadBoard checks the node's members against a fixed whitelist through ReadMembers. That list covers identifier, handle, type, date, leds, switches, digits, datalines, servos, analog, features and updateLevel. The reader then fills config.caps field by field. Because "encoders", "selectors" and "toggles" are not on the whitelist, ReadMembers probably fails any board that uses them. And even if they got past it, nothing would read them into BoardConfig. I'll add the three names to the whitelist. Parsing them goes into a separate ReadControls in a new RackControls unit, which takes the members, the `what` context string and the config. Inlining three more parsing blocks would make ReadBoard even longer.

I call ReadControls after the switch lists and before features. That way it can probably check controls against caps that are already filled, such as switch counts. BoardConfig likely needs new fields to hold the controls, and the build needs the new source file. Tests should cover a board with none of the three keys, which should parse as before. They should also cover valid entries for each kind, and malformed or out-of-range entries whose errors carry the board's `what` path.